Several enumerated settings fields, such as the floor contour mode, the legend colour source and the display mode, are plain ints holding bare numbers like 3. Code that sets them, tests included, cannot show what a value means, and nothing separates one setting's values from another's. These fields should carry named, typed values, and every caller, tests included, should read clearly and still build.

Today xyContourMode and legendColorSource in the settings struct are ints, and the grid-type tests store bare numbers into them: a loop index for the floor mode, type % 7, and 3 for "colour by data value". Once these fields become int-backed enums, none of those assignments compile, because an int does not convert to an enum without a cast. In this test file I wrap the loop values in XyContourMode(mode) and XyContourMode(type % 7). The loops still run 0 through 6, and type % 7 also stays within 0..6, so every value is a real enumerator. For the legend case I write ColorByData rather than a cast of 3, because the name says what that case is testing: a legend keyed to a value the points lack.

I keep the mode loops as integer loops with a cast rather than iterating over named enumerators. The cast is short, and looping up to a count is how the test walks every projection. Because the enums have a fixed int type, a cast of any int is still legal, and that matters for tests that probe odd values. The other tests and the benchmark that set these fields need the same wrapping. The tests should still pin down that every type and projection draws, and that odd settings draw without harm.